Device settings changed in their own windows do not take effect until the next login. If I pick and test a receipt printer port in "POS机设置" and save, "打开钱箱" still goes to the old port. A card reader that cannot be opened should not interrupt anyone with a message box either. It should show as a notice in the main window's status bar, and the notice should go away as soon as the reader opens. Saving a device window should reload the printer, card reader and customer display settings at once, so the shop is not forced to log out and back in.

Today the main window reads the print port, receipt title and endings, and the card-reader switch into the session once, at login. The card reader is created when the window is built, and the login form gets an opener that is simply the reader's own open call. Nothing listens for the device windows being saved. So a port tested in TfrmSetPos is written to the init settings but never reaches session().PrintPost, and the cash drawer keeps using whatever was loaded at login. A failed open gives only a result code, and the main window has nowhere to show it quietly.

I want one place that announces "device settings were saved". The main window reacts to it with a reload, which I'll call reloadDevices. It refreshes only the session fields the device windows own: PrintTitle, PrintEnd1, PrintEnd2, PrintPost and IsOpenCard. It also re-reads the receipt options. The other login settings wait for the next login, because reloading the whole session from under an open shift seems riskier than useful. The card reader has to be rebuilt, not just reopened, since the backend itself may have changed. So I close it, create a new one through createCardReader, and point m_ctx.cardReader at the new object. If context kept the old pointer, counters would use a reader that had already been destroyed. I reopen it only when IsOpenCard is set and the user is logged in.

For failures I'll add a status-bar label with its own object name, hidden while empty. The opener handed to the login form, and the reopen after a save, both go through one wrapper. On success the wrapper clears the label. On failure it sets text built from the error code. The customer display's failure signal can feed the same label. The display also needs its welcome text refreshed from the new title, and it should close when the main window closes.

Edge cases: a backend of "none" must give the notice and no prompt. Switching to "simulated" must hide the notice again and leave an open reader. Because the pcsc backend may report either no reader or no service depending on the machine, the reader tests should accept both results. Separately, the set-pos test now expects an informational "sent to" prompt with the resolved path, and the shop's own title on the test page.

The test here should run the port window end to end: type a file path as the port, test it, answer Yes, save. Then it checks the prompts and that session().PrintPost equals that path. Opening the drawer after a password must write the drawer bytes to that file. Then it switches the card backend to none and to simulated, emitting the saved signal each time. It checks the notice text and visibility, that the reader is open, and that context and window share the reader. The prompt count must stay at two.